After a program change or a state load, the processor calls a helper whose name and header note claim that the editor, the instrument and the host all follow the new edit buffer. It actually only tells the host, and only on the message thread. The name and docs should say what really happens, so maintainers don't rely on something it never does. An engine built without a message loop, such as a fuzzer's, should also not try to start a poll timer.

Today setCurrentProgram, setStateInformation and setCurrentProgramStateInformation each finish by calling tellEveryone. It calls tellHostValuesChanged only when juce::MessageManager::existsAndIsCurrentThread() holds, and does nothing otherwise. The header note, "the editor, the instrument and the host follow", overstates this. The editor and instrument probably learn of the change through replaceEditBuffer, postEvent and the InstrumentSync poll rather than through this helper, though that still needs a look. Off the message thread the host hears nothing here. It has to wait for InstrumentSync's next poll. So the fix is mostly naming: tellHostSoon, with a note on both the at-once and the next-poll cases.

I keep the synchronous call rather than adding an async hand-off, because hosts read values back right after changing the program and must see them before we return. Off-thread, the sync's poll already covers it, so a second async path would only duplicate it. For the no-message-loop case, I make the InstrumentSync constructor start its timer only when MessageManager::getInstanceWithoutCreating() is non-null. A test should check that, on the message thread, parameter values read right after setCurrentProgram match the new program, and that an engine built with no MessageManager constructs without starting the timer.